Reports currently open their own preview window, along with the progress window and error message box around it. That ties the report-formatting layer to the widget toolkit. Formatting should stay free of UI, while previewing still works as it does today: a cancellable, responsive progress window, a message on failure, then the modal preview. Tests still need a way to catch the formatted document instead of opening the window.

Callers such as printCards and printQueueCards call report.show(owner), and tests hook it through the static Report::setPreviewHandler. So Report itself decides how a run is shown, probably by driving a progress dialog and then ReportPreview. I want that to become a free function, previewReport(Report&, QWidget*), next to ReportPreview. The preview header only forward-declares Report, so the report layer no longer reaches into the UI, and the test hook moves with it as a free setPreviewHandler. I prefer this to keeping a thin forwarding show() on Report, because that would keep the dependency in place.

Inside, report.run gets a progress callback. It sets the range once, on the first call; an expected count of zero gives a busy bar. It only repaints and calls processEvents every 50 ms or on the final step, and it returns !wasCanceled. A ReportError closes the progress window and shows a critical msgBox with the report title. A null document (cancelled) opens nothing. Every caller and test that uses show or Report::setPreviewHandler has to change. Tests should pin down that the handler gets the same report, owner and document, and that formatting happens only once. A failing run must give exactly one message and no preview.